The message-object code repeats the same record steps by hand in several places. These are starting a receive, releasing an object, releasing it once its send is finished, and working out which axis an object streams. The copies can drift apart. Each step should be written once and shared, with no change in behaviour.

Today the take-over and reply paths each spell out the same pairs of actions. ReceiveStep and Object15Step call controller_.ConfigureReceiveObject with the record's COB-ID and then set kCode to the receiving code. CopyReplyResults calls InvalidateMessageObject and sets kCode to Release in three spots. For SentReleaseWhenDone it writes TransmitResult into kResult and releases the object once that result is not kPending. In the same way, SendSetpointFrames and SendPositionFrames both check Streams(StateOf(object)) and then look up setpointAxes_. I plan to add private helpers on MessageObjectMachines for these: StartReceiving, ReleaseObject, ReleaseWhenSent and StreamingAxisOf. StreamingAxisOf returns -1 when the object isn't streaming, so the callers' existing axis < 0 check covers both cases.

Ordering needs care. In the answer-start cases, State, phaseCounter_, repeatCounter_ and the slot status are now set before the receive is configured. Those are members the helper doesn't touch, so that should be harmless. ReleaseWhenSent tests the result it just read rather than reading kResult back, which gives the same value. The continuous-receive code test in the take-over becomes a local predicate. Tests should confirm that the record codes and results come out unchanged for single receive, release-when-sent while pending and after completion, and object 15.